The helpers that store pointers in attribute strings, read them back, and wrap callbacks carry a Windows-only prefix. Yet tests and shared matrix code use them too. They should have platform-neutral names so non-Windows code and tests can call them without depending on the Windows backend's naming.

Today the toggle click handler keeps the radio's selected toggle in the "WIN_LASTTOGGLE" environment entry. It writes the entry with zan_win_pointer_value and reads it back with zan_win_pointer_attr<ZanElement *>. Nothing about that encoding is Windows-specific. The same pair shows up for "ZANWIN_DIALOG", "LASTFOCUS_ZANWIN", "BEFOREFULLSCREEN" and "NATIVEPARENT", and the matrix tests check "MATRIX_HANDLE" with it. Those tests also register functions through zan_win_callback. The prefix suggests a backend dependency that isn't really there.

I'll rename the helpers to zan_pointer_attr, zan_pointer_value and zan_callback, and update every caller in one go. Keeping forwarding aliases under the old names would only leave two spellings around. The behaviour of the toggle handler does not change: it still unchecks the previous toggle, reapplies "IMAGE", fires the action with 0 for the previous toggle, records the new toggle, and then fires the action with 1 for the new one. The helper definitions themselves probably need to move to a shared header, which I still need to check. The existing radio and matrix tests should still pass, and they confirm the round trip of pointers through attribute strings.